BIL rasters that common raster tools write do not read cleanly. Their keyword file already places the grid through ULXMAP, ULYMAP, XDIM and YDIM, but the reader still looks for a world file and warns when it is missing. It also rejects PIXELTYPE UNSIGNEDINT. Large unsigned 32-bit cells and their nodata values cannot be held exactly by a 32-bit float. Such files should read with no spurious warnings and with their exact values.

This header holds the test helpers for building BIL fixtures. bil_cells and bil_lines write cells for F32, I32, I16, U16, I8 and U8 only. There is no unsigned 32-bit type and no way to write a realistic keyword file, so every test has had to hand-write small keyword snippets. I am adding U32 to CellType and making bil_cells write it as a plain uint32. I am also adding a bil_keywords helper fed by a small struct. It emits byte order, layout, sizes, BANDROWBYTES and TOTALROWBYTES, PIXELTYPE, ULXMAP, ULYMAP, XDIM and YDIM, an optional NODATA line and any extra lines. That matches what tools write, and the tests can stay short.

The reader needs matching work. It has to accept UNSIGNEDINT as the opposite of SIGNEDINT and keep the nodata value as read in double precision, because 4294967295 does not fit a float. The expected warnings about missing .blw files drop out of the existing tests once the keyword file places the grid. New tests should cover every pixel type through the CLI. They should also pin little- and big-endian uint32 values near 2^32, with and without a NODATA of 4294967295.